The hub event router is tied to the desktop notification bridge and to a typing store of its own. It holds a raw pointer to the bridge and awaits the bridge directly. Typing indicators live in a separate object under realtime/events, apart from the rest of the connection state. Stores have also moved from stores/ and realtime/ to a shared state/ layer. The router should depend only on that state layer. It should write typing entries into the shared realtime state and hand new notifications to whatever desktop display the application provides. It should not need to know about the bridge at all.

Right now the router does two things I want to change. In showTyping it writes into m_context.typing, a TypingStore. The expiry timer keeps a QPointer<TypingStore> so it can clear the entry later. In incomingNotification, after refreshing friends when needed, it checks m_context.systemNotifications, which is a NotificationBridge pointer. If the pointer is set it starts offerSystemNotification, a small coroutine that takes a QPointer to the bridge and awaits showSystemNotification. Because of this the router includes the bridge header and owns coroutine glue that exists only for that one call.

The context struct is being reshaped around the new state layer. Typing now sits on state::RealtimeStore, held under the realtime member. NotificationStore and ClientNotification now live in the state namespace. The bridge slot becomes systemNotification, a std::function that takes a const ClientNotification&. So I drop offerSystemNotification and the NotificationBridge include, and I move every store include to its state/ path. BackgroundMarkRead moves to actions/. I add using-declarations for state::ClientNotification and state::NotificationStore so the rest of the file reads as before. I considered keeping a pointer to an interface, but the struct already uses std::function for leaveChannel, leaveServer and showToast, so a callback matches that pattern. It also lets the composition root decide whether a bridge exists. In the new context code that callback checks m_systemNotifications before showing anything, so the router no longer awaits the bridge itself.

A few edge cases. The check on m_context.systemNotification has to stay, because an empty function means nothing is shown, just as a null pointer did before. The typing timer lambda must now capture a QPointer<state::RealtimeStore>. That needs RealtimeStore to be a QObject, which I should confirm, and if the store is gone when the timer fires, the clear has to be skipped just as it is today. The refreshFriendsOverview condition stays as it is.

Beyond this file, the header, the router test fixture and the benchmark need the new member names and include paths. The test passes a lambda that forwards to its bridge. Tests should pin down three things. Typing entries appear in RealtimeStore and expire after kTypingExpiryMs. An incoming notification calls the callback exactly once with the same payload. With no callback set, nothing breaks and the notification store update still happens.